In the branch catalogue "Sucursales.", a new branch that has not been saved yet is tracked with a private flag of its own. The form should share the "record not yet saved" handling that the other catalogue forms use. That way, moving away from an unsaved branch and checking whether one is being added behave the same everywhere. The grid should also show readable headings instead of raw field names.

Today frmSucursales keeps a bool agregando_. Agregando() returns it, Guardada() refuses to return a saved row while it is set, and MueveA() clears it. The customer, product and other catalogue forms are moving to a shared shell::Ficha object that holds the new-record state. If this form keeps its own flag, it cannot be driven or inspected the same way. So I replace agregando_ with a ficha_ pointer, created in the constructor with a callback to prompts(). Agregando() then forwards to ficha_->nueva(), and a Ficha() accessor exposes it. I drop the manual reset in MueveA. Instead, LeerDatos tells the ficha which IdSucursal is shown, so moving away drops an unsaved branch. MueveA shows an empty key when the row is negative.

Edge cases are a position outside filas_, which is handled by the bounds checks before using pos_, and a reload while guardando_ is set. While I'm at it, the grid headings switch to kTitulos, and the open-error message uses shell::TextoErrorBD. A test should check that Agregando() turns false after moving to a saved row, and that Guardada() returns null while a new branch is pending.